When a CD track yields nothing at all on ripping, the program still makes an MP3 of it. That track ends up in the album as a silent file that guests can pick. Tracks with nothing to play should be left out instead, and the operator should be told which ones they are.

Today `doripping` calls `rip` for each track, then `collectEncoder`, then `startEncoder(n)` every time the run is not cancelled. `rip` marks a track in `readErrors_` when `readChunks` fails or when `end == start`, but it still leaves the temp file in place. So a zero-length file is handed to the encoder and becomes an empty MP3. I'll check the result right in `rip`: once the file is closed, a `file.size()` of zero means nothing was read. In that case I record the track in a new set, `emptyTracks_`, and remove the file. `doripping` clears that set at the start of each run, next to `readErrors_`, and skips `startEncoder` for those tracks. I test the file's size rather than `end == start` because it also catches a read that fails before any chunk is written.

The header needs the new member. `keepIncomplete` also has to report empty tracks separately, even after a cancel, and list them apart from the missing ones. A test should check that an empty track gets no MP3 and is named in the "nothing to play" line.